The wall family test rounds each wall's depths and pressures to single precision so that beam theory is worked out for the wall the calculation actually gets. With GCC 12 at -O2 this rounding is sometimes lost, so the reference can differ from the computed wall. The rounding has to hold under optimisation and has to match what the program does when a value is entered.

At present asEntered rounds values in place with a lambda, v = double(float(v)). It does this for H, the supports, and z, above and below of every PressurePoint in the four pressure lists. The points are reached through a loop over an initializer list of pointers. Under GCC 12 at -O2, two neighbouring double(float(v)) conversions get vectorized, and the rounding between them is dropped. Some depths or pressures then keep their full double value. The wall used for the beam theory reference is then not the wall the data set holds. I do not want to rely on a flag or a volatile trick here. I would rather round through the program's own conversion, vb::toSingle from Variant.h. That gives the exact single value entered data becomes, and it keeps the compiler from folding the cast pair.

A small single(double) helper wraps that call. An overload of asEntered handles one vector of PressurePoint and assigns each point whole. The wall-level asEntered calls it once for each of the four lists. This also does away with the pointer initializer list. Other files change in step: the division comparison gains 400 sections and the 200/400 doubling, and those expectations probably depend on the rounding now holding. A test should check at -O2 that every value after asEntered equals its single-rounded value.